The reader's cell-placement helper does two jobs behind a boolean flag. Normally it hands back a new cell for a record to fill. With the flag set it quietly marks the cell and always returns nothing. Call sites like `Place({first_row, first_col, 0}, true, CellKind::String)` in the hyperlink handler don't say what they mean, and the flag's effect on the return value is easy to misread. I want this made clear, with no change to which cells get created or what kind they get.

Right now `Place` pads the row out to the requested column and returns the new cell. If the row already reaches that column it returns nullptr, because the first record for a cell wins. With `force_find` set it still pads, writes `SetRaw(kind, 0, 0)` on the new cell, and then returns nullptr on both paths. Three handlers use the flag: the two earlier ones pass `true` with the default empty kind, and `OnHlink` passes `CellKind::String` when the URL has text. None of them uses the return value. The flag turns a "give me a cell to fill" function into a "make sure this cell exists" operation, and the comment has to explain that the return contract flips.

I'll split these apart. `Place` loses both extra parameters and only returns the new cell or nullptr. A small helper on top calls `Place` and, if it gets a cell, stamps it with the requested kind. That is exactly the old flagged behaviour: an existing cell is left untouched, and a new one gets `SetRaw(kind, 0, 0)`. I prefer this to keeping the flag with a named enum. The forced path never needs a pointer back, so a void helper states the intent directly. Callers that fill cells keep the plain `Place` and see no change.

The three flagged call sites move to the helper. In the first handler, the row is still grown to `last_col + 1` afterwards, so that logic stays as it is. I should check that nothing else in the project calls `Place` with the extra arguments. A test should pin two things. First, a hyperlink or range record on an unseen cell creates that cell with the expected kind. Second, the same records on a cell that an earlier record already created leave its contents unchanged.